When a cell's summed values exceed a double's range (for example, two values near 1.5e308 in one cell), the frequency output writes infinite Sum, cumulative Sum and Sum percentage fields. Those fields should be left Null instead, so the output never carries infinities or meaningless fractions.

In CFrequency::WriteData, when m_sum is set, the code adds m_sums[J][C] into the running Q and writes both to fSum and fCumSum without checking them. If S is non-zero it also writes m_sums[J][C] / S and Q / S. A cell sum that overflowed to infinity therefore ends up in the table as-is. A total S that is infinite while the cell is finite gives a fraction of 0, and infinity divided by infinity gives NaN. I guard each field on its own with std::isfinite. The cell sum is written only if it is finite, and the cumulative sum only if Q is finite. Both percentages need S, the cell sum and Q all finite, besides S != 0. I don't want to clamp or rescale here. Leaving the field Null matches how the other modules now treat overflowed statistics. Q still accumulates, so once it turns infinite, later cumulative fields stay Null too.

Count, Pct and CumPct are unaffected. A test should put two values near 1.5e308 in one cell and expect Null Sum, CumSum and both percentages, while the counts still appear. It should also check that a row with a finite sum still gets its Sum when another cell's sum has overflowed, and that its percentages are Null in that case.